When a report goes to a file or device (export, whole-file, or port output) and a write fails, for example on a full disk, the failure goes unnoticed. Printing carries on, and the caller is told nothing. The result is a silently truncated report. The user should be told once that the printout is incomplete. Writing should stop at that point, and the caller should be able to see that the output did not complete.

Right now exportLine and wholeFileLine call channel_.writeLine directly, and so do the port routines. writeLine returns nothing, and close() flushes but does not report anything. A short write or a failed final flush is therefore lost. TextChannel::writeLine needs to return whether the whole line was written and should be [[nodiscard]], and close() needs to flush and return the result. Once it is nodiscard, every raw call site in TDRUK has to go through one TDRUK wrapper, channelLine.

Putting the check in each caller would repeat the same error handling everywhere. The wrapper skips the write when no output is open. On a failure it closes the channel, shows a single message naming the path, and clears openOutput_. That way the rest of the report is not written after the gap, and the user does not get a flood of messages. An outputFailed_ flag, reset in StartWydruku, feeds DRUKUJ's new bool return. A test should check that writeLine returns true on a normal write.